The week time grid on this form edits times through the shared floating editor. That editor no longer takes per-cell rules (load, commit, key move), so the form has to supply those itself. The behaviour users rely on must stay the same. The time box shows the cell's time as bare digits. Typed text is checked and written into its own cell when the box is left. The arrow and other keys from the week key table move the box to the next cell. Clicking the weekday grid or the list must first write any pending time into its cell and hide the box, whatever order the focus change and the click arrive in. When nothing is being edited, the reported edit cell should be the origin, not a stale cell.

The form currently passes the floating editor three rules through setCellRules. One turns the cell text into digits with time_text_to_hhmm. One normalises typed text with week::committedTime. One maps a key to the next cell with week::keyMove. The editor is changing to a hooks model. A shown hook supplies the box text for a row and column. A commit hook receives the row, column and typed text and writes it wherever it belongs. There is an optional beforePlace hook. Key movement is no longer the editor's job. The editor's commit is guarded by an open flag, and it does not appear to reset editRow and editCol the way the old path did. So edit_cell would keep reporting the last cell after the box is closed.

For the hooks, shown reads hyou->textMatrix and converts it to hhmm text. Commit writes week::committedTime(col, typed) back with setTextMatrix. I pass nullptr for beforePlace because every editable column here takes a time. I also turn on setFollowBothWays so the box keeps tracking its cell when the grid scrolls. The old rules path appears to have relied on that behaviour.

Key movement has to live in the form. I could fold it into beforePlace, but that hook only decides whether to place on the current cell and never sees the key. An event filter on atai is the direct fit. On a KeyPress I ask week::keyMove with the editor's row and column. If it gives a target, I move the grid's current cell, call commit, then place, and swallow the key. Ordering matters here. Commit writes through editRow and editCol, not the grid's current cell, so moving the current cell first is harmless. Place then picks up the new cell and fills the box again. Keys with no move fall through to the line edit, so digits and the validator still behave as before. This means the form must declare eventFilter as a protected override and include QKeyEvent.

The weekday and list clicks need a helper that commits and then hides atai. A click can arrive before or after the editor's focus-out. Commit is a no-op when nothing is open, so calling it twice is fine. edit_cell returns {0, 0} unless the editor is open or a chooser is showing. In those two cases it still reports editCol and editRow.

Tests should check several things. A key from the table writes the old cell and reopens the box over the new one, showing the new cell's digits. A key outside the table leaves the cell unwritten. Clicking the weekday grid after typing writes the time before 仮データー処理 runs, and the box is hidden afterwards. edit_cell reads {0, 0} after a commit and the real cell while the box is open.